File operations on Windows fail once a path passes the 260-character limit that applies to a program without a long-path manifest. Deep project folders and long names on local drives or network shares then cannot be written or replaced. Paths of any length should work, and messages should still show them the way a user types them.

Right now this header only converts text between UTF-8 and UTF-16 and reads the environment. A path goes to the Win32 file calls just as the user wrote it, so the 260-character cap applies, and relative forms, `/`, `.` and `..` are left for Windows to resolve inside that cap. I'll add one conversion that makes any path absolute and normalised through GetFullPathNameW and then adds the \\?\ prefix, or \\?\UNC\ for a share. Normalising first is required because Windows takes the \\?\ form literally. The loop has to grow the buffer when the full path does not fit it, the buffer starting at MAX_PATH or the input's length plus one, whichever is larger. Inputs that are already \\?\ paths, device paths under \\.\, and \??\ paths go through unchanged, and an empty string stays empty. When GetFullPathNameW fails, I return the input unchanged so the file call itself reports the error. I also need the reverse conversion, without_long_prefix, so messages show the path a user would recognise.

The file-replace code is probably the first caller. It needs a root-length helper so its folder creation does not walk above \\?\C:\ or \\?\UNC\server\share\. Tests should check that a relative path with `..` and `/` comes back absolute with backslashes under \\?\, that a UNC share maps to \\?\UNC\, that a path over 260 characters survives intact, that prefixed and device paths pass unchanged, and that without_long_prefix round-trips both prefixed forms.